The source does not match the project's formatting style. Includes have blank-line separators between groups, braces sit on their own lines, trailing comments are padded into columns, and long calls overflow the line limit. This header and its neighbours should be brought to the agreed style so that formatter runs produce no noise and reviews stay readable.

In this header the tick input and result structs are already correct code. The only problems are layout. A blank line separates the Qt includes from the standard optional include. The trailing comments on engine, portText, serverVersion and serverListEnabled are padded with runs of spaces to line up in a column. The formatter the project now uses wants a single space before a trailing comment, and it wants no empty line between these include blocks. So I am normalising the spacing rather than re-aligning the comments by hand, because hand alignment would drift again the next time a field is added.

Nothing semantic changes. Members, defaults, comment text and include order all stay the same, so no test can tell the difference. A build check is enough. The other sources get the same pass: attached braces, sorted includes and wrapped long calls. After that, running the formatter again on the tree should change nothing.